The imported-album test fixtures carry no reading data. Albums imported with sort tags should write their readings (album reading, and artist reading where one exists) into the readings file in the same write, and the test data must exercise that path.

Right now `importedAlbums` builds each `PlannedTitle` with a record, a key, a cover flag and tracks. It never fills any reading, so nothing in these scenarios checks that readings from sort tags land in the readings file together with the album write. The planner side probably now carries `reading` and `artistReading` on the title and an extra reading field on each track. I'll set a fixed album reading on every album and an artist reading only on odd-numbered ones. That way both the present and the absent artist-reading cases get covered, and the empty case doesn't need a separate fixture.

Track entries get a fourth element, left as an empty `QString()`, so existing lyrics behaviour is unchanged. I still need to confirm the track struct's field order matches. The test should check that after import the readings file holds the album reading for every album, and the artist reading only where it was set. It should also check that these are written in one write with the album record, not in a later pass.